The room-client test bench can only build the plain recording peer-connection factory. Subscribe tests that run against the fake room service's subscribing side need a MAS-flavoured recording factory wired to the same signaling. Without it, they cannot exercise the subscribe paths.

RoomClientBench has NewFactory, which returns a vexo_test::RecordingPeerConnectionFactory created over the bench's signaling_. Subscribe tests need a MAS variant, MasRecordingPeerConnectionFactory, presumably so the client's MAS path negotiates against the fake connection. The bench has no way to make one today. I'm adding a sibling method, NewMasFactory, that mirrors NewFactory exactly: Create over signaling_.get(), so both factories share the bench's signaling and recording. I'm not parameterising NewFactory, because that would change every existing caller. The MAS type is probably declared in test/vexo_services/fake_room_service_subscribe.h, so that header has to be included; its exact Create signature still needs a look.

The related pieces elsewhere are the fake transceiver's clear_mid, PublishStream taking an explicit stream id, and the testing accessors on RoomClient. Tests built on this should check that a bench-made MAS factory reaches the subscribe answers ("Consumers", "ConsumerSdp", "DataConsumers"). They should also check that a mid from an unapplied offer of another kind is taken over by the remote section.